Bringing back a battle whose record was cut off is slow. The battle is fought again at full speed to reach the point where it stopped, and every line and circle along the way is drawn even though none of it is shown until it lands. The bring-back should get there much faster. When it lands, paused where the record ends, the picture must be exactly what watching the battle shows at that period. Every jump back or forward after that must also land on the same world and picture as watching.

Today every surface operation does its full work. `wipe` fills the pixel buffer white and marks every tile dirty. `surface_line` and `surface_line_on` rasterise. `surface_circle` plots. `surface_resize` allocates and copies a full width-by-height buffer. When a kept battle is brought back, the replay is fought period by period up to the cut, so all that drawing happens for pictures nobody sees. Only the last one matters, and only if it is right.

My plan is to let the surface itself be blind. A `blind` flag on `Surface` makes the drawing calls skip rasterising. They still log to `draw_log`, still run `require_finite`, and still move `current_x` and `current_y`, because the battle's behaviour and its checks must not depend on whether anyone is looking. In `surface_circle`, the blind early return sits after the radius check, so a bad radius still throws. Keeping the flag inside `Surface` means none of the many call sites need to know. Swapping in a different drawing target would touch all of them. Blind, the surface drops its pixels entirely: `surface_resize` allocates nothing and copies no columns, and `surface_set_blind(true)` lets the buffer go. Turning it back on gives a white picture with every tile dirty.

A blind battle has no picture to show, so I need to know where one can be rebuilt from. A wipe paints the whole picture white, so any picture can be drawn from its last wipe onward. `wipe` therefore counts into `wipes` even when blind, before returning early. `replay_one` compares that count around each period and records the period in `m.wiped`. When a jump lands on a blind battle, `see_again` restores a kept state that has its picture, at or after the last wipe at or before the target. Failing that, it restores the state kept before the wipe, fights blind up to just before the wipe, and then turns sight back on. `restore_state` must skip decoding pixels for a blind kept state. `keep_where_it_stands` should also replace a checkpoint kept blind once the same period is fought again with its picture, so later jumps can use it. `start_afresh` must clear `m.wiped`.

There are edge cases to watch. With no wipe recorded, the wipe period counts as 0, so the fallback starts from the first kept state. Jumping twice to the same period must be a no-op that still matches. Resizing while blind must not read the empty buffer. I set `keep_w` to 0 so nothing is copied, while `keep_h` stays the smaller height. Repeated wipes within one period are recorded once.

While I am in the hot paths I am also trimming two things that run every period. `grow_dirty` now writes tile marks through a plain `uint8_t` pointer instead of `std::fill` over iterators. `rasterise_line` skips the four `clip_edge` calls when both ends already lie inside the box from -1 to width and from -1 to height. In that case the clipping would leave enter at 0 and leave at 1 with no edge, so the drawn pixels should be unchanged. The replay hash tests should confirm that.

For the test, I am factoring the existing "watch to the end, hashing world and picture every period" loop into a `watch()` helper on the fixture. A new case brings back the kept battle cut just before its 1411 click. It then seeks to 1410 twice, back to 390, forward to 1000, to 0, and to 812, waiting until each jump lands. Each time it expects the world and picture hashes to equal what watching recorded at that period, and the viewer should still say `BROUGHT_BACK`.